The date editors' refusal texts ("is not a valid date…") are written out a second time in the program's date-field setup. They must stay identical to the date field's own English texts and the translation table's keys. If one copy drifts, the translation silently stops matching and the clerk sees English. The texts should live in one place.

Today DateFieldTexts builds the three refusals from string literals in this file. Each one goes through Tr and Q, so the translator looks it up by its English wording. That wording also has to appear, character for character, as a key in the translation table. The date field's library now has an English set beside its Dutch one, EnglishDateFieldTexts, documented as the texts whose translations are the Dutch ones. The table pairs exactly those sentences with the Dutch refusals. So the cleanest fix is to take NoDate, NoDateTime and OutOfRange from that set and send each one through S, then Tr, then back to a QString with Q. Keeping our own literals would leave the same duplication in place.

The %1/%2/%3 placeholders have to pass through the translation untouched, because filling them in happens later. The UTF-8 round trip through S and Q should preserve the quotes. A test should check that each of the three refusals comes back in Dutch under the example translations. It should also check that without a translation the texts equal the English set exactly.